The hostile-page generators exist in several copies. The bound benchmarks have their own one-line prose page, unterminated comment and random-bytes page. The bounds checks and the page-bounds tests each keep near-copies of some of them. The copies have already drifted: the random-bytes generators differ in signature and in how they draw bytes. As a result, the small pages the tests check are not quite the pages the benchmarks time at full size. I want one shared definition of each page, used by both benchmarks and tests, so they always exercise the same input shapes.

Today the bench file defines OneLineProse, UnterminatedComment and RandomBytes locally. The bounds check fixture defines its own OneLineProse and UnterminatedComment, plus a RandomBytes(size, state). The page test file has another RandomBytes(size, state). OneLineProse is the same generator in both places. UnterminatedComment differs only in that the bench copy reserves space first. RandomBytes really differs: the bench copy takes only a size, starts from a fixed state, and spreads each xorshift step over eight bytes. The test copies take a seed and keep one byte per step from the upper half of the state. The test comments say the full-size variants are measured by the benchmarks, and that is only loosely true while the generators disagree.

I'll move these generators into one shared header in the bench namespace, which the bench and both test files include. The tests then pull the names in with using declarations or call bench::RandomBytes directly. I prefer this to keeping a test-support copy and having the bench include test code, because the benchmarks define what these pages are. The tests are scaled-down versions of them.

The shared RandomBytes needs to serve both callers: the seeded call in the page test and the one-argument use in the benchmark. So it takes a seed, which probably defaults for the benchmark. A function with a defaulted parameter can't be passed where a one-argument generator is expected, so the RandomBytes64MB registration wraps it in a lambda. The seed must never be zero, since xorshift would then produce only zero bytes. The test seeds are 1, 2 and 3 times an odd constant, so they are non-zero, and the default has to be non-zero too. Because the test only compares each page with what it reads back, the exact byte pattern does not matter to it.

Beyond the three files, the test targets probably need the bench directory on their include path. If the generators are not inline, they also need to link the object that defines them; that still needs a look at the build files. The existing round-trip tests should keep passing unchanged. A small check that the generators return exactly the requested size, and the same bytes for the same seed, would fix the contract the benchmarks depend on.